When the writer thread has nothing to send and no writer is waiting for its peer's buffer to drain, it still sleeps in poll, and every producer has to wake it with a byte over the wake-up socket. The common case should use a cheaper sleep and wake-up.

Today Wait always goes to poll. It builds the entry list with the wake-receive handle plus one entry per writer in mWaiting. WakeLocked wakes that poll by sending one byte when mPolling is set and no wake is pending. Usually mWaiting is empty, and then the poll watches only the wake socket. That means a syscall round trip per wake-up for nothing: a condition variable is enough. So I split the present body out into Poll and keep it for the case where some writer waits for room. When mWaiting is empty, I set mIdle and wait on a new mWork condition until mReady or mWaiting is non-empty or mStopping is set. Then WakeLocked only needs to notify_one when mIdle is set and skip the byte.

mChanged already exists, but its role is probably different, so I add a separate condition for the thread's sleep. mIdle is read and written under mLock, so a wake-up cannot fall between the check and the sleep. The predicate also covers spurious wake-ups. The cases to think through are stop while idle, and a writer moving into mWaiting while the thread is idle. The mWaiting term in the predicate probably handles the second, as long as that move calls WakeLocked. A test should check that a producer enqueueing data on an idle loop gets it sent, and that Stop on an idle loop returns promptly.